Writing a single partition with flash_one reads the whole image into memory before sending it. An image larger than the memory the installer can get therefore fails: nothing is printed and nothing is sent. It should instead go out as one download that is read from the file a piece at a time, so that any size works.

If the file shrinks while it is being sent, the step must fail with a message that names the file and how far it got. If the file grows, only the originally announced bytes go out and the step succeeds. The piece-by-piece path needs the same guarantees pinned down.

Today flash_one reads the whole file before it announces a download. Under a limited address space, 256 MiB will not fit, and the call returns -1 without printing anything. The current memory test asserts exactly that behaviour: it expects an empty output and a -1 result. The flash_file path already works a piece at a time and stays small, so only the whole-file path has the problem. I want flash_one to announce the file's full size in one download command and then read and send it in fixed-size chunks. The device still sees a single "download" followed by a single "flash" command.

Once the file is read lazily instead of captured up front, it can change under us between the size announcement and the last read. The piece path already covers shrinking: the read comes up short, and the step prints "flash_file err6:904,4096". The streamed whole-file path needs its own answer. Having promised N bytes, it cannot quietly send fewer, so a short read must become a failure. That failure should print "FAILED (data.bin: file ended at byte X of N)" to stderr, so the user knows which file moved and where. Growth is harmless if we never read past the announced size, so the extra bytes are simply not sent and the step succeeds.

I am reusing the chunk size from installer/file_chunks.h rather than inventing a second constant. The test derives its sizes from file_chunks::kChunk, so a whole-file download of kChunk plus 5000 bytes spans exactly two chunks. Truncating to kChunk plus 100 at the moment the download command arrives lets the first chunk succeed and the second come up short. That should yield "file ended at byte 4194404 of 4199304" with only the download command recorded. The progress bar still shows its 0% and 100% lines before the failure, since those come from the transfer itself.

I am folding the old shrinking test into a table so that both paths and both directions sit side by side. The table has four rows: pieces shrinking, pieces growing, whole shrinking and whole growing. Each row records the expected output, the expected stderr, the expected commands and the result. A successful flash_one returns 1, while flash_file returns 0. For the successful rows I also concatenate what the fake device flashed and compare it against the original bytes, which proves the growth was not sent. When the pieces file grows, the last piece must still be download:00000710, the remaining 1808 bytes of the 10000.

The memory tests need the fake device, so FlashFileMemory becomes a fixture derived from FlashSteps instead of a plain test with its own ScratchDir. In the large-file case I set device.keep_data to false so the fake device does not itself hold 256 MiB inside the limited child. The child exits 0 only if the result is 1 and the commands are exactly "download:10000000" and "flash:system". The death-test regex now looks for "###Downloading:system" instead of an empty string.

The renamed test, FlashOneOfAFileLargerThanMemoryIsStreamed, states the new contract. Beyond that, the real-USB tests for pieces past 4 GiB and the benchmark changes probably belong with this work, and the streaming read itself still needs a look to make sure it never reads past the announced length.